Auto Trace misreads a curve that runs right up to the plot's frame when the axis's tick marks and tick labels sit just past the frame beside the curve's end. It should take the curve's last columns under the frame as the end of the curve. Everything past the frame belongs to the axis, not the curve, and should neither become trace points nor stop the trace.

Today, while walking columns in `CurveFollower::HeightAt`, a bridge across a gap is checked by `checkBridges`. That helper only returns false when a bridge does not fit, so the caller learns that something went wrong but not which bridge. Near a curve's end, the follower can bridge across the frame line and land on a tick mark or a stroke of a label's digit. The bridge then fails to fit, and the whole attempt is lost. To handle this I want the check to hand back the first bridge that does not fit. The caller can then treat everything found after that bridge, all of it past x, as not the curve: it truncates `found`, drops the later bridges, restores `last` and the slope, and rechecks the earlier bridges.

That truncation must not swallow a grid line the curve merely crosses. So in the "at a line" case I require three things: x lies under a vertical line, the column before the bridge was seen whole, and nothing is found right past the frame, meaning the next find is at least a few pixels plus half the stroke beyond it. The new constant kPastFramePx supplies those few pixels. The test draws a 2 px black frame with a tick mark and a small filled rectangle standing for a digit just left of the frame, plus a sine curve ending at the frame edge. It should pin down that all 201 points are written, with none beyond and none left to the hand.